Drop files written by DOS editors and board utilities often end with a Ctrl-Z mark. Right now the door reads that mark as an ordinary character, so it turns up as a stray last line or glued to the end of one. That corrupts what is read and what gets written back. For board drop files, the first Ctrl-Z should be taken as the end of the file, wherever it falls. Other text files should keep reading Ctrl-Z as an ordinary character.

TextReader fills an 8192-byte buffer and reports more data whenever read returns bytes, so a trailing 26 gets split into lines like any other byte. "a\r\nb\x1a" reads as "a" and "b\x1a", and a mark after the last CR LF becomes a line of its own. DOS stops reading at the mark, so I want an opt-in way to stop there too. I'll use an enum passed to the TextReader constructor and to ReadTextLines, defaulting to the current length-based end so every other caller is unchanged. I'm not stripping the mark from lines after they are read, because text after the mark, even across lines, must vanish too. The cleanest place is Fill(): search the freshly read bytes for the first Ctrl-Z, cut end_ there, set at_eof_, and return whether any bytes remain.

Edge cases: a mark in place of the last line end, a mark between CR and LF, several marks in a row, a file holding only the mark, and a mark past the first buffer load. The tests should pin each of these with a max_lines cap high enough not to limit, plus a default-mode read that keeps the byte. The drop-file callers still need to pass the new mode, and a drop-file test should check that what is written back matches an unmarked run.